Finding the thick edge of a spine edge or the thick cell of a cell currently means scanning the spine's object list. On moves that cut many passages this gets slow, and it also forces a batched one-pass lookup. The owner should be found in constant time from the held object. All code that builds thick edges and cells, tests included, must keep that answer correct.

Today the edge, side and cell fields of thick edges and thick cells are plain THandle values. Code fills them with simple assignment or AssignObject. Because a held object does not know which thick object holds it, ThickEdgeOfObject and ThickCellOfCell have to walk the object list. TThickLookup::Find exists only to merge those walks into one pass, and it falls back to FindOneByOne when the list is split. I am turning those fields into slots that take the owner at assignment time, so the held object gets a link back to its thick owner. That makes each lookup constant time, and the one-pass scan can go. Assign(owner, object) replaces every plain store except the side shifts in Detach. Detach needs TakeFrom, so that moving a side to another slot keeps the back-link right, and it releases the removed side first.

This test builds twisted thick edges by hand with swapped sides, so it must use Assign with twisted[h] as owner. Otherwise those sides would carry no link to the twisted edge. The test should still show that a refused glue changes nothing. It should also check that lookups from each half's edge and sides find the expected thick edge.